The sentence-ordering window only sounds its verdicts. When a pupil clicks a word twice, the line says "重新开始吧！" in grey, but nothing on screen marks the mistake. A right answer plays a clip and nothing else. We want a visible sign at the end of the ordered line: a cross that stays after a wrong attempt until the pupil clicks on, and a tick that lasts for the pause after a right submission. A page whose lists differ in length also deals nothing without a word. It should say "这一页没有可以排序的句子。", the same as a page with no sentences, so the pupil is not left puzzled.

At present a word clicked twice in the ordering window sets 透明标签p_排列好的 to "重新开始吧！" in grey (0x808080), with no sleep and no sound pause. A correct submission through 超级按钮_提交答案 plays one of catalogue::ordering_right_clips(). Either way the only sign of the verdict is the text change or the sound, so a pupil who cannot hear the clip gets no clear mark. The mismatched-lists page (three clips for two sentences) hides all ten labels and the translation and plays nothing. It also shows no message box, which the present test pins down with boxes().shown being empty.

The other windows are getting verdict signs as well: a sign beside the fill-in box, and a sign at the press point in the listening game. So the ordering window should use the same shared ui verdict facility rather than a sign of its own. That facility can be checked through ui::verdict_shown() and logs "ui verdict <control> = right|wrong x,y". Here the anchor is the end of 透明标签p_排列好的, logged at 738,24. A wrong verdict has no pause to attach to, so the cross must stay until the next word click clears it. The right verdict should be up only while the right clip's sleep runs and gone once the sleep returns, as in the fill-in window.

On the mismatched page I plan to send it down the same "nothing to order" path as a page without sentences. That gives exactly one message box, "这一页没有可以排序的句子。". Dealing nothing silently was the easier choice, but it leaves the pupil with a blank window. After the message, clicking 提交答案 or 答案 must still judge and show nothing.

The tests should check the following. After the double click the cross is shown and logged as wrong at 738,24. Clicking the sentence through in order clears it. During the submit pause, found with fake_time().during_sleep, the tick is shown. After the pause it is hidden and logged as right at the same point. The mismatched page shows exactly one box with that text. The sleeps list after the wrong click stays empty, which confirms the cross adds no delay.